The zelsh shell's completion and error hints have gaps. Several cases are either untested or handled wrong, and the tests should pin them down.

Completion should:
- offer directories reached through a relative path segment such as "../" when completing a device class file;
- complete enumerated values inside double-quoted strings as well as single-quoted ones;
- not treat a doubled quote inside a string as the end of the text;
- offer keywords like true.

It must offer nothing:
- after a comparison operator;
- for a bare unbound name;
- for a call with no object argument;
- for functions that take no property name;
- for a value slot after the property value;
- after chaining through a non-object property.

The "did you mean" hint should accept a suggestion only when about a third of the letters or fewer are wrong, but always allow at least one wrong letter, so short names still get suggestions.

The discovery test drives a table of line prefixes, each paired with the token being completed and the expected first offer. Today the table covers simple property, enumeration and file-path completion. Its negative rows cover non-objects, plain strings, comments, numbers and unknown variables. The hints test checks that a misspelt property yields "Did you mean" only when exactly one candidate is closest and close enough. I want to harden both behaviours together.

For completion, the cursor scanner has to understand more of the line. It must treat a doubled quote ('it''s') as staying inside the string, so that the later s.Gai is seen as code. It must accept double-quoted strings as string arguments. It must resolve "../" in a path so the directory entry simdev/ is offered. It must offer language keywords such as true alongside names.

Equally important are the places where guessing would be wrong. A string after == is a comparison, not a property slot. A string after a bare TriggerMode = has no object behind it. get(' has no object argument at all. disp does not take a property name. The third argument of get(s, 'Mode', ...) is not a property name. s.Name.a chains through a string-valued property. Each of these must produce no offer, and the scanner probably needs to know which functions take a property name in which position, rather than treating any quote after an object as a property slot.

For hints, I base the closeness threshold on the length of the typed name: about a third of the letters may be wrong, with a floor of one. The test pins both edges of the threshold. Gainxx (two extra letters on six) still suggests Gain. Gainxxx (three extra on seven) suggests nothing. Tg, two letters, still suggests Tag thanks to the floor of one. The existing rows for an ambiguous tie and a name with nothing close stay as they are.